The print-progress test for a job fails when the print handler emits status messages beyond the per-report "Printing Report" lines, because it expects exactly three status signals. It should check only the job's progress messages, so that extra status output does not break it.

Today the test spies on the status signal, prints three reports for "Job A" (reports 11 to 13), and asserts that the spy holds exactly three entries, each matching "Job: Job A, Reports: 11 - 13, Printing Report: n/3". That couples the test to every status message the handler sends during a print run. Any other status emitted in the same window, such as spool or recovery notices, would change the count and the indexes, even though progress reporting is still correct.

I'll collect the first argument of each spied emission that starts with "Job: Job A, Reports" into a list. Then I'll assert that there are three of them, in order, with the same exact text as before. I'm not dropping the check on text, because the wording and numbering are what the test is meant to pin down. The filter prefix is tied to the job name, not the report range, so other messages fall outside it. Messages from another job would also be excluded by it. The written-file checks stay as they are.